Some Open Clip Art drawings show up in the icon browser as empty squares because Qt SVG cannot render them; they rely on features it lacks. They clutter results and look broken. Those specific drawings should be left out of the clip art scan, the same way the generated-series and non-icon folders already are, so that every listed drawing actually displays.

The clip art scan already skips whatever matches `kLeftOut`, which today holds three folder prefixes relative to the root: "special/", "shapes/stars/" and "computer/icons/". The broken drawings are individual files spread across many folders, such as "shapes/arrows/", "recreation/sports/", "signs_and_symbols/" and "animals/birds/penguin/". Leaving out their whole folders would drop good artwork too. I can add their root-relative file paths to the same array. This assumes the check compares with a prefix (probably `startsWith`), so a full path matches just that file. I still need to confirm that in the scan code, and confirm the entries are compared with the same separators and case as the scanned paths. Names like "arrowright_fudriot_omic._01.svg" or "break_carlos_katastrofsk_.svg" must be copied exactly, dots and trailing underscores included. A separate list would be tidier, but one list keeps a single filter.

The comment above the array and the class comment in the header should say that unrenderable drawings are excluded too. The header comment should name the count. I am listing fourteen drawings. "tux_didier_fabert_01.svg" appears twice, under "computer/" and under "animals/birds/penguin/". That is the same name in two places, and dedup might merge those two copies anyway if they hold the same drawing. Both still need excluding, because either could be the copy that is kept. A test should check that a listed file and a file of another name in the same folder both get the expected outcome, and that folder prefixes still exclude everything beneath them.